Today the program takes any argument it doesn't recognise, such as a misspelled "--bogus" or "--stdout=yes", as a file name, and the mistake goes unnoticed. Such arguments should be reported as a usage error so that nothing runs. The program should also accept -h and -V as short forms and a --lsp mode.

ParseCommandLine currently checks each argument against the exact option words while options are still allowed, and anything else falls into Files. A typo like "--HELP" or "-hV" therefore becomes a file name, and the run quietly skips it or calculates the wrong thing. I'll reorder the checks. First, anything after "--", the lone "-" (standard input) and any argument not starting with '-' goes to Files. Then come the known words, with -h and -V added as aliases and --lsp setting a new Lsp flag. Anything else starting with '-' is recorded in UnknownOption, and only the first one is kept so the message names it. I'm not bundling short flags, so "-hV" and "---" stay unknown.

The host must then treat a non-empty UnknownOption as a usage error that runs nothing. That means exit code 2, the two-line "unknown option … Try --help" text, and no clipboard write, even when --help appears too. Tests should cover the short forms, the first-unknown-wins rule, "--" turning "--bogus" into a file, "-" staying a file, and "--stdout=yes" being unknown.